Parsing JSON whose large arrays sit inside arrays or objects that are still open can fail or produce corrupted values. Such documents should parse cleanly and serialise back to exactly the input text, whatever the array sizes or nesting.

The reader keeps open elements in `PendingElements`. `Append` takes the enclosing container by const reference. When `mSize` reaches `mCapacity`, it grows the buffer to 64 slots, or to double the current capacity. It moves the elements into the new storage and only then reads `container.mStore` to build the new slot. If `container` is itself a pending element, a nested array for example, that reference now points into the old buffer, so the read is stale. I capture the store pointer before any growth. That is simpler than passing an index, and it avoids reserving capacity the reader cannot predict.

Move-assigning within one tree has a related hazard. When the source owns the store, it is the tree's root, and moving it in would make the tree hold itself. In that case I copy it with `assign` instead. The test builds arrays of 300 numbers, enough to cross several growth steps. It nests them inside open arrays and inside an object member, and checks that the parse succeeds. It also checks that `ToJson` reproduces the input, which probably relies on compact output.